The tree's three delete commands, for a playlist, a music group and a radio group, each repeat the same sequence. They check the selected node's kind, ask for confirmation, look up the record's id by the node's label, run the delete query, flag the rows that refer to the record, remove the node and mark the library modified. The copies differ only in their data, so any fix to the sequence has to be made three times and may drift. The sequence should exist once. Each command should state only what makes it different, and behave exactly as it does today.

Right now OnPlaylistDelete, OnMusicGroupDelete and OnRadioGroupDelete each run the same steps. Each gets the selected item, returns if GetNodeKind does not match or ConfirmNodeDelete refuses, converts the result of an id-for-name look-up with VariantToLong, runs a named query with that id, calls MarkRowDeleted on one or two referring tables, deletes the node and calls SetLibraryModified(true). The copies differ in the node kind, the confirm kind, the caption and message string ids, the look-up function (PlaylistIdForName, GroupIdForName, RadioGroupIdForName), the query name and the list of (table, field) pairs. The playlist delete does one more thing: it also removes the playlist's nodes under m_hGroups through DeleteRecordNodes, using the id.

I want one private member that takes a small description of the delete and returns the deleted id, or 0 when nothing was deleted. The description is a plain struct holding the kind, the confirm kind, the two string ids, a function pointer for the look-up, the query name and an initializer_list of table/field pairs. I'm choosing a struct over a long parameter list because the call sites then read as a table of data. The header only needs a forward declaration. I'll use a function pointer rather than std::function because all three look-ups are free functions taking a name, and that keeps it simple. The initializer_list lives only for the full expression of the call, and the helper uses it entirely within that call, so its lifetime is fine. For the loop I'll use structured bindings over std::pair, which needs <utility> and <initializer_list>.

The playlist's extra step is why the helper returns the id and doesn't take a callback. OnPlaylistDelete keeps its DeleteRecordNodes call after the helper returns. One ordering change needs care. Today the playlist path calls SetLibraryModified after DeleteRecordNodes, and with the helper it will come before. I expect that is harmless, since the flag only records that the library changed, but it is worth confirming that SetLibraryModified does nothing that depends on the group nodes.

The failure paths are an edge case. When the kind doesn't match, the user declines, the id conversion fails or the query fails, the old code returned before anything else happened. After the change, OnPlaylistDelete still calls DeleteRecordNodes, but with nId equal to 0. I need to check that DeleteRecordNodes with id 0 matches nothing, which is probably true if real record ids start at 1. If it isn't, the playlist command should test for 0 before calling it. SetLibraryModified on those paths is still skipped, as before, because it now sits inside the helper after the successful delete.

Nothing outside the tree control's source and header has to change. The header gains the declaration and a forward declaration of the struct. The dialog and test changes happening alongside are unrelated refactors of caption handling and a context-menu test.

For tests, I'd have each of the three commands, with confirmation off, delete its record, flag exactly its listed referring rows, drop the node and set the library modified. Declining the confirmation, or selecting a node of a different kind, should leave everything untouched. For the playlist, its nodes under the groups branch should go too, and a refused playlist delete should leave the group nodes in place.